File names that are not valid UTF-8 are now handled by the sample browser and loader, but the fuzzer never feeds them arbitrary name bytes. Any regression would go unnoticed: a name whose bytes don't survive listing, a row, BIN entry or tooltip that draws malformed text, or a loader that refuses a file for the wrong reason. The existing file-name fuzz target should also check, for any input bytes, that the bytes come back intact, that every text shown to the user is well-formed UTF-8, and that the loader refuses exactly the names that are not UTF-8.

The readFileNameTags entry point currently treats its input only as text. It builds a juce::String from code points through textFromBytes, capped at 4 KiB, and parses the tags of the first line. The browser listing now stores a name's raw bytes through fileNameBytes::fromNative, escaping the bytes that are not UTF-8. Rows and tooltips go through fileNameBytes::displayName. validateSampleFiles refuses paths that fail fileNameBytes::isWellFormed, and counts each one in invalidNameCount. None of these paths sees fuzzed bytes today, so I'm adding a check at the front of readFileNameTags that returns a failure message before the tag parsing runs.

I take the input as a C string, cut at the first NUL or 4096 bytes, whichever comes first. A directory entry can't hold a NUL, so this is the set of bytes listFolder can actually meet. I never build a juce::String from those raw bytes. The whole point of the escaping is that the framework's own construction from malformed bytes isn't trusted. Everything goes through fromNative.

The first properties are round trips. toNative(fromNative(bytes)) must equal the bytes. The same must hold for a path under a folder whose own name is not UTF-8, which I join as fromNative of a fixed prefix plus the name. That catches escapes that depend on position or that merge across a separator.

For the shown texts I need an oracle that doesn't reuse fileNameBytes::isWellFormed, or a bug there would hide itself. So holdsWellFormedUtf8 decodes with the framework's CharPointer_UTF8. It rejects U+0000, anything beyond U+10FFFF and surrogates, then re-encodes each character and requires the bytes to match the original. Overlong or truncated sequences change under that round trip, so they fail too. I apply it to displayText(name), displayName(path), rowText(path, true) and fileTooltipLine(path). rowText uses true so the check-mark prefix is covered.

Two structural properties follow. If the bytes hold no '/', the display name of the path must equal the display text of the name. In every case the display name must not contain '/'. Names with a slash skip the equality test but still face the separator test. The empty name is an edge case: the path then ends in a separator, and I still need to confirm what displayName gives there.

For the loader, I run validateSampleFiles on one path under an absent ASCII folder. It counts as refused for its name when invalidNameCount is 1, skippedCount is 1 and acceptedFiles is empty. That must happen exactly when the name is not well-formed. A well-formed name still gets skipped, but for a different reason, because the folder doesn't exist, and that must not look like a name refusal. The report's message must also pass the UTF-8 oracle, since skipMessage now quotes displayName. The test should therefore pin down byte fidelity, well-formed output for every shown text, a display name with no separators, and refusal keyed to well-formedness, with no false positives.